STOW-RS uploads are sent with chunked transfer encoding, because the multipart body's length is unknown before sending. Some servers handle chunked uploads slowly or refuse them. The body's exact length should be known up front so a request can announce a Content-Length. It must be known without encoding copies of objects or reading values that stay in files. Requests should also be split into batches by real part sizes rather than a rough estimate.

Today a PartSource can only Read, so MultipartBody learns its length only after streaming everything. HttpSession::Post is documented as sending a body of unknown length in chunks. StowRS batches objects with EstimatedSize, a rough walk of tags plus fixed overheads, or with the file size from the header. I'll give PartSource a Size() known before reading. 0 will mean the part cannot be made at all. For files, the meta group is built in the FileSource constructor, so a failed build shows up early. The size is the meta group plus fileSize minus dataSetOffset, guarded against an offset past the end. DataSetSource measures once with Part10Size at construction. MultipartBody sums, for each part, its size, the opening delimiter with part headers, and two bytes for the CRLF after the part, then adds the closing delimiter. It keeps partRead_ so a part that yields another length than it announced fails the body instead of sending a wrong Content-Length.

Post then takes an int64_t length, with negative meaning chunked, so other callers keep the old path. StowRS builds the parts up front. It fails an object at once when Size() is 0 and batches by the real sizes, so EstimatedSize goes away. The test should read Size() before any byte is read, with a document still in its file, and check that it equals the streamed length at every piece size.